Every experiment's compute function opens with the same hand-written chain of "if this entry is not complete, refuse with this message and focus this field" checks. The chains should become one uniform table of entries, each with its message and focus field, checked in order. Each experiment must keep its current refusal message, focus field and check order.

In computeExp1 I test MassABOk, VolumeAOk and VolumeBOk one after another. Each failed test returns a Refusal built from a message, a focus field (1, 3 or 4) and an empty set of highlighted fields. Experiments 2 through 6, and exp5NextGroup, repeat the same pattern with different entries. I want one shared helper in the common experiments header that takes an ordered list of completeness flags, each with its message and focus. It returns the refusal for the first incomplete entry, or nothing if all are complete. An initializer list keeps each call to a readable table. At each call site I only return the refusal if one comes back.

Order is the edge case that matters. When several entries are incomplete, the first one listed must win. Exp3 deliberately tests the alum weighing before the standardisation volume, so it must keep that order. The highlighted-field set stays empty, so this refusal still differs from emptySample. The later checks in computeExp1, which start with whether the weighed carbonate is positive, stay as they are. The constants Percent and LitresPerMillilitre are duplicated in several experiment files, so I'll move them into the shared header while I'm there. Tests should pin, for each experiment, the message and focus returned when each single flag is false. They should also check that two incomplete entries give the earlier one's refusal.